The Anlage Weinbau rules express paired-field checks through separate helpers: angabeOhne for "A given but B missing", fehltTrotz for "B given but A missing", and beideAngegeben for "both given". That scatters one idea across several names. Each rule should instead state its presence condition directly, without changing any rule's behaviour.

Regel_WB_2016_100180070 currently calls angabeOhne with a Paar whose first element is field 1502001 (liters taken out) and whose second is 1502002 (EUR value). The rule text says the liters were declared but the EUR value is missing. So the intended condition is that every field of row.a is present and none of row.b is. I'll spell that out by calling jeInstanz with present(ctx, allOf(row.a), noneOf(row.b)). That makes the condition readable at the call site and matches how the other WB rules are being rewritten: angabeOhne becomes allOf/noneOf, fehltTrotz becomes noneOf/anyOf, and beideAngegeben becomes allOf/allOf.

The main risk is meaning drift. I still need to check that angabeOhne really evaluated per Anlage instance, the way jeInstanz does, and how it handled multi-field pairs. The error position and the $#0$ instance numbering have to stay the same. A test should cover one WB instance with 1502001 set and 1502002 empty, which must fire. With both set, or 1502001 absent, it must not fire, and a second instance must be reported separately.